Nothing checks that the example form in the repository actually shows every standard control type. If a standard type is added or the example is edited, the example can silently fall out of step. A test should fail and name each standard type the example omits.

Today the tests confirm that the runtime makes exactly the standard control types. The HostProgram-based test places each type, shows it, saves it and loads it back. None of them looks at examples/controls.form. That file is meant to demonstrate the full set, but it can drift without any test failing. I want a test on the same HostProgram fixture that loads the example through host::loadFormFile with ControlFactory::current(). It then walks host::kControlTypes, skips entries whose standard flag is false, and checks that some control on the form has a className matching the type name.

For the match I use host::sameName from member_registry.h rather than plain string equality. Names in this host are probably compared without regard to case, and a form file written with different capitalisation should still count. The test adds one EXPECT per standard type and streams the type name into it, so a single run reports every missing type instead of stopping at the first. std::ranges::any_of needs the algorithm header. Non-standard types are skipped on purpose, since the example only has to cover the standard ones.